Closing the last window while collection changes are still unsaved works badly. The window disappears first and the quit prompt shows afterwards. Choosing Cancel then brings back some main window, not the one the user had open, so its selection, its detail and its "Unsaved changes" mark are lost.

Quitting also ignores API keys for the price services. A key typed just before quitting, or one the keychain refused, is dropped without a word.

Wanted:
- Closing the last window asks over that window and keeps it open until the user answers. Cancel leaves the window as it was.
- A quit first tries to store pending and refused keys. Any keys still refused are counted in the prompt.
- Tests can give the application their own secret store so they never touch the desktop keychain.

Today `quit()` sets `m_quitting` and connects once to `PendingChanges::settled`. It then calls `storeAll()`. When the store has settled it either calls `closeAllAndQuit()` or calls `askBeforeDropping()` with the pending count and the held count. The constructor turns off quit-on-last-window-closed and connects `lastWindowClosed` straight to `quit`. That signal fires only after the window has already closed. So the prompt has no window of its own, and on Cancel the code can only call `raiseMainWindow()` when nothing is active. The closed window is gone, and the user's context goes with it.

Keeping `lastWindowClosed` alone cannot fix this, because it fires too late. I need to catch the `Close` event before it is accepted. I'll install the app as an event filter on every window it creates: new main windows, the settings window and checklist windows. In `eventFilter` I'll react only when the window is the last one on screen. I'll check that with a helper that looks at the other top-level widgets: visible, no parent, `WA_QuitOnClose`, and not a popup or tooltip. In that case I ignore the event and return true. I also remember the window in a `QPointer` called `m_closingWindow`, and start `quit()` if no quit is already running. While a quit is running, further close attempts are simply swallowed. `lastWindowClosed` stays connected as a fallback for windows that don't go through the filter. It now skips the call while `m_closingAll` is set.

`closeAllAndQuit()` closes the windows itself, so it must pass through both hooks. It sets `m_closingAll`, clears `m_closingWindow`, closes everything, and resets the flag before `QCoreApplication::quit()`. On Cancel, a remembered closing window is just forgotten, and it stays as it was. Only when there was none does the old `raiseMainWindow()` path apply. `activeWindowOrNull()` returns the closing window first, so the prompt sits over it. Try Again re-enters `quit()` and keeps the remembered window.

For keys, the keychain service probably needs to count writes and removals the store refused, and to retry them in the background. In `quit()`, if a settings window exists I'll flush its API keys tab through the view model's `savePendingNow()`. Then I'll wait for `retryUnsaved()` using `handBack`. The collection part moves into a new `storePendingAndAsk()`. When there is no settings window and nothing is unsaved in the keychain, `quit()` goes there directly.

The prompt then adds the refused keys to `unsaved` and receives `keys` as its own count. `quitPrompt` and `askBeforeDropping` gain that parameter, plus one more translated sentence. The header comments for `quit()` and the new members need updating to match.

To let tests inject a store, the constructor takes an optional `std::unique_ptr<SecretStore>`. It falls back to `SecretStoreQtKeychain` when none is given. The existing quit-prompt fixture should hand in a fake store.

A test should set up a trigger so the store refuses updates, open one main window, select a set, make an edit, and trigger Ctrl+W. It should check that exactly one prompt appears, and that Cancel leaves the same window visible with its detail and unsaved mark and no second main window. Quit Anyway should then close it. A second test should make the fake store refuse writes and check that the prompt counts the key.